Ending the program is written out twice today: the Exit menu and the end of a command-line run without a display each log "Exiting Vellicor." and end the process by hand. They can drift apart. One shared exit path is wanted, and it should carry the run's exit status.

Right now mnuEndOfProgram_Click writes "Exiting Vellicor." to the activity log and calls door().EndProcess(0). Main repeats those same two steps when there is no display, but it passes succeeded ? 0 : 1 so the scheduler gets the run's outcome. Because the log text and the shutdown are copied in two places, a later change to one, such as an extra log line or cleanup, can easily miss the other. I'll pull the pair into EndProgram(int status), declare it in the header next to the menu handler, and have the menu handler call EndProgram(0). Main includes MainCommands.h and calls EndProgram with the succeeded-based status. I'm keeping the status as a parameter instead of letting the function work it out, because only the caller knows it.

Separately, mnuLoadHistory_Click checks BusyGuard::isBusy() and beeps inline. I'll replace that with RefusedWhileBusy(). I still need to check that this helper beeps and returns true when busy, so the behaviour stays the same. A test should confirm three things: a headless failed run exits with status 1, a successful one exits with 0, and the menu exit uses 0. In all three cases the log line should be written once.